Blurring a shadow's alpha plane can count ink that is not there. The blur extends the picture's borders by their edge pixels, so letters that touch the edge of the part being blurred, such as a large italic "jaj", are smeared outward as if the ink went on. The result also depends on which part of the picture is blurred. I want an alpha plane blurred over any window, whether inside, across or partly beyond it, to equal blurring the whole plane set in zeros. Shadows must then match the whole picture blurred, and light nothing outside its reach.

Today `convolve` works on four premultiplied floats a pixel and extends the picture's borders by their edge pixels. `ShadowPicture` builds its shadow through `maskPicture`, which folds the colour's alpha into the coverage, so the blur sees a full colour picture. That is fine while the plane's edges are empty. Once ink lies on an edge, for example when the letters reach the picture or when only the part of the shadow that can reach the output is blurred, the edge extension invents coverage beyond the plane. The blurred shadow then drifts from the whole picture blurred and cast into place.

Padding the plane with zeros of the blur's reach would be exact, and it is what the test does to build its reference, but for large radii that pad costs far more than the plane itself. I would rather make `convolve` generic in channels (C floats a pixel) and let the row provider decide what lies outside the picture. A one-channel `BlurLevels(plane, window, r, style)` can then supply zeros beyond the plane and write out only the window it is asked for. The shadow code moves to levels: `shadowLevels` folds the colour's alpha into the coverage, and `putLevels` lays the colour with those levels into the target, clipped. `edgesClear` probably tells when a cut part's edges are empty, which is the case where the old behaviour was already right. The text picture test should compare the shadow with `RadialBlur` of the whole own picture.

For `BlurLevels` itself, the test needs a plane with holes and ink on its edges. It should cover radii that stay on the tap-by-tap path and radii that go through the transform, with r of 2, 12 and 30. It should use windows that hold the whole reach, lie inside, cut across as a two-row strip, or lie mostly beyond the corner. It has to pin the output size to the window, and every level to within 2 of the exact Fast blur of the zero-padded plane. Where the exact value is a whole number, the level must hit it exactly, so that zeros stay zeros and full coverage stays full.